When a bar stands at the right edge and I hide or show it, the client gets wider or narrower, but the windows inside it stay where they were. If I hide the tool bar at the top, move it to the right while it is hidden, and then show it there, the bar covers the right side of the windows. Showing or hiding a bar at the right should refit the windows to the new client width, just as moving a bar already does, so that no window runs under a bar.

Today `CmToggleBar` only flips the bar's visibility. `ToggleBarPlace` already rearranges the bars with `PlaceBars`, activates the frame's layout and calls `FitWindowsToClient` once the windows exist, so moving a bar refits them. Toggling a vertical bar changes the client just as much, but nothing rescales the windows. I want both paths to share one step. That step measures the client with `LayoutClientSize()`, runs the change, activates the layout, and then fits the windows. `CmToggleBar` uses it only when the bar is a `QToolBar` with vertical orientation. A bar at the top does not change the client's width, so toggling it stays as it is.

The harder part is what the windows are scaled from. `FitWindowsToClient` currently just calls `Rescale(true)`, which probably works from the stored client record. After a show or hide the client's size changes with no resize measured in between, so that record may not match the size the windows were laid out for. So I pass in the size from before the change. If the record differs from it, I mark every scale base invalid and set the client record to that earlier size before rescaling. That way the windows' places count for the client as it was just before the change.

For the test, a hidden bar can still be vertical, so the check that the client ends left of a vertical bar must only apply to a visible one. I add an order that hides the tool bar at the top, moves it, shows it at the right, and moves it back. That pins down that the client and its visible windows end left of the shown bar, and that the bar returns to its own row.